The CAFile setting in section [Net] of QRConfig.ini is read and, when relative, resolved in several places, each with its own copy of the logic. Every tool should resolve a relative CAFile the same way, against the settings file's folder, so the copies cannot drift apart.

Right now OptionsFromSettings reads CAFile with readString and trims it. If the value is non-empty and relative, it joins it with the folder of settings.path(). The command-line tool repeats those same lines in its fallback after --cafile. The main form does it differently again: it stores the raw value and joins it with AppDir only when the button is clicked. I'd rather give SettingsFile one readPath(section, key) and have every caller use it. The folder rule then lives in one place. The main form can resolve the path once in FormCreate through ConfigIni, and its TNetSettings comment should say a relative path is taken from AppDir.

An empty or missing key must still give an empty string, so "no extra CA" keeps working. An absolute path must come back untouched. The readability checks stay with each caller. A test should pin down four cases: a relative value with spaces around "=" joins the settings folder, an absolute one is unchanged, an empty one is empty, and a missing key is empty.